The library tests cannot be built without the shell. The helper that opens class 1年1組 on a temporary C: for story-list tests builds a whole Session and opens the class through ChooseClass, answering a scripted はい. So every test that only checks the story list, including the shared-folder stress test, pulls in the shell's data root and session code. I want those tests to open the class with just the library and deck state they work on. Tests that really need a whole run, such as the folder-watch ones, should still open it the way a child does.

Today the story-class fixture holds TempDrives, ScriptedDialogs and a Session built on those dialogs. After writing Menu.txt and the card lists, it runs InitClassNames, sets dataRoot to C:\A_PIKORA\, queues one true answer, calls ChooseClass(session, 0) and clears the asked questions. To do that it includes shell/DataRoot.h and shell/Session.h. The stress test's Computer and its setup block repeat the first four of those lines with their own Session. The only thing any of this needs is a class folder opened in a LibraryState with a DeckState beside it. OpenClass does exactly that, given the folder path.

I'll give the fixture a small non-copyable bundle holding a Dialogs reference, a LibraryState and a DeckState, plus a helper that opens CLASS_11 under the data root directly through OpenClass. Since nothing is asked on this path, there is no scripted answer to queue and nothing to clear. The shared-class tests still need a real Session, because ClassFolderWatch and the exchange window work on one. For them I'll make the fixture a template over what it holds, with the current name becoming an alias for the library-only kind. That test file can then declare its own overload of the class-opening helper for Session, keeping the button-and-はい path there. The fixture's unqualified call depends on the template parameter, so it should reach that overload at instantiation. I'd want the build to confirm it, though, not assume it. Instantiating with Session only compiles because that overload exists, and a missing overload would be a compile error, not a silent fallback.

Other files need to follow. The shared-class test takes over the shell includes and uses the Session-based instantiation everywhere it used the old type, including ListedNumbers. The stress test switches to the bundle and the helper. In the exchange test, classHostAfterCopy builds a Session and a ClassExchange host, so it doesn't belong in a test kept free of the shell and goes out with those includes. Where driveButtonKeepsItsStick called MoveDataRoot on a throwaway Session just to hold E:, a plain disk::DriveLetterHold on E should do the same. Whether the copy-into-class coverage is wanted again elsewhere, against a whole run, still needs a look.

For tests, the existing story-list and stress tests should pass unchanged on the lighter fixture. That shows OpenClass alone leaves the class open as ChooseClass did. The shared-class tests should still pass through the child's path, and the drive-button test should still see E: withheld from the next stick.